The "mixed" row of the lower-casing test uses a name beginning "Img_", which reads like a camera prefix and blurs what the row checks. The row should exercise only mixed-case letters and extensions, so that a failure clearly points at case folding.

Today the "mixed" row feeds "Img_A.Jpg", "x.JPG" and "y.jpg" with no clashes and expects all three lower-cased, with the result done. The intent is plainly mixed case in both stem and extension. But "Img_" looks like the IMG prefix that cameras put on file names, and other code in the project may treat such names specially. I have not checked whether any does. Either way, a reader cannot tell whether the row tests prefix handling. Swapping the stem for a neutral "Pic_A" keeps every property the row needs: a capital in the stem, an underscore, a title-case extension. It drops the suggestive prefix.

The expected list has to change in step to "pic_a.jpg", and the clashes list and done stay as they are. This is part of a wider tidy-up of test fixtures. Elsewhere a thumbnail test struct misleadingly named SettingsDialog becomes ThumbnailRig, and the entries test's inline entry-writing code moves into a helper. This row should still pin down plain lower-casing of stem and extension together.